The control class is doing too much. It cuts pages itself and keeps the pagination and page-break lines. It also wires every report and ruler callback by hand, with lambdas. Selection gets a bag of optional std::function hooks, and ruler input reaches back into the control for everything. This makes the report's behaviour hard to drive or test without the whole widget. The teardown order also depends on nulling callbacks one at a time. I want the report's actions and page state owned by a separate service behind the control. The public members and what they do must stay the same.

Today CellvexControl owns m_pagination and m_breakLines outright and implements paginate(), recomputePagination() and rebuildPageBreakLines() itself. connectReport() assigns a lambda to each of the report's callbacks (onCellChanged, onCaptionChanging, onCaptionChanged, onButtonClick, onReportChanged) and to each ruler's onChanged. buildSelection() fills a SelectionHooks struct of std::function members and passes it to SelectionController. It also assigns onPoleLDown and onPoleRDown lambdas on both rulers and builds RulerInput from the whole control. The destructor then sets four of those callbacks and both rulers' onHighlightChanged back to nullptr one by one so the report cannot call into half-destroyed widgets. NewReport, setHeaderCount and setFooterCount are implemented in the control too.

What I want is one object, ReportActions, through which every member and user action goes. It holds the Report, the EventRaiser and a back-reference to the control as a ReportFrame. The frame is what the service needs from a view: commitInput, discardInput, showChange, reportReplaced, pageBreakLinesChanged and paintedPanel. The control then forwards pagination(), pageBreakLines(), paginate(), recomputePagination(), rebuildPageBreakLines(), NewReport and the header/footer setters to m_actions. The public signatures stay the same, so callers and existing tests are untouched. I also expose actions() so other code can reach the service directly.

I'm choosing interfaces over more lambdas. SelectionHooks already shows that pattern's cost: each hook has to be null-checked, captures this everywhere, and gives no compile-time check that the control answers them. Turning SelectionHooks into a SelectionHost class with do-nothing virtuals keeps the "optional" meaning while letting the control override what it has. RulerInputHost does the same for poleDown, applyResize and focusInput. The control inherits ReportFrame, RulerInputHost and SelectionHost privately, so none of it leaks into the public API except commitInput, which was already public and now also satisfies two interfaces. focusInput serves both ruler input and selection. The selection overrides go in the input source file and are thin forwards to m_inPlace, m_viewport->scroll(), placeSelectionLines() and m_cellSurface.

Ordering is the delicate part. The constructor has to create m_actions before buildChildren(), because the cell surface now takes its break-line list from m_actions->pageBreakLines() and not from a member. That means ReportActions may call showChange while the children don't exist yet. So showChange returns early while m_cellSurface is null, and the ruler branch also checks m_viewport. m_actions is declared after m_events, so the reference it holds is constructed first. On teardown I reset m_rulerInput and then m_actions before the in-place editors and the other input objects. That way the report changes silently from then on, without a list of nullptr assignments to keep in sync. I should confirm that resetting ReportActions really detaches every report and ruler callback, highlights included.

showChange replaces the old per-callback lambdas with a switch on ReportChange::Subject. A cell change updates one cell. A report change repaints the surface and both rulers. A ruler change updates the matching ruler and, when the View flag is set, informs the viewport. The caption and button-click events now have to be raised inside ReportActions, with the 1-based conversion it used to get here; that needs a look. The header also drops the print and page-settings includes in favour of ReportActions and SelectionHost, so I need to check that anything relying on them transitively still compiles.

Tests should pin down a few things. pagination() and pageBreakLines() still reflect the report after NewReport and after page-setup changes, which call paginate() through m_pageSetup. Editing a caption still raises cellChanging and cellChanged with 1-based coordinates. Pole clicks still reach poleDown for both orientations and both buttons. Page Up and Page Down still use the current page bands. Destroying the control while the report holds content does not call into freed widgets.